The result log model keeps two copies of every entry: the row itself and its display text, which is built and stored up front. On long runs this wastes memory, and each appended entry is copied too. The log should keep only the row and still show the same text, tooltip, kind and preview as it does today.

Right now `Append` takes the `LogEntry` by const reference and copies it into a `tovana::ResultRow`. It then formats the text with `RowText`, turns it into a `QString`, and stores the pair as a `Shown` in `rows_`, or in `waiting_` while `held_` is set. `data()` returns that stored text for `DisplayRole`, yet it already builds the tooltip on the fly with `RowTooltip`. The handling is uneven, and every row carries a formatted string that is only needed when a view asks for it. I'll make `rows_` and `waiting_` hold plain `tovana::ResultRow` values and have `DisplayRole` call `RowText` on demand, the same way the tooltip works. Views only query visible rows, so building the text on each call should be cheap.

`Append` will take the entry by value and move it into the row, so callers that pass a temporary skip the copy. Both branches need the same type, the held one and the normal one. The `Shown` struct and the member types in the header have to change, as does the `Append` declaration. Whatever moves `waiting_` into `rows_` when the hold is released probably needs a look too, so the types still line up. A test should check that `DisplayRole` still returns `RowText` of the row, held entries included once they are released. It should also check that `KindRole`, `PreviewRole` and the tooltip are unchanged.